The round digest window cannot live without the main window. It reaches into the global `FMain` for the database connection, the installation list and the child-window registry. It reads the time from a static clock hook on the round-management window and opens passes by constructing that window itself. This makes it impossible to build or test on its own, and it couples the digest to monitoring code. The digest should get everything it needs (connection, installations, clock) from the session it is created with. Opening a pass should be something it announces, and the host decides what window to show.

Right now RoundDigestWindow is built with only a parent widget. Everything it needs comes from outside. LoadDigest returns early when `FMain` or its `MSLigacaoBD` is null. It builds its "all installations" scope by walking `FMain->CBInstalacao` and bounding the index by the combo count, `cTotalInstalacoes` and the size of `cIdInstalacoes`. "Yesterday", "today", the initial day and the `now` passed to DigestQuery::digestAll all come from TFGestaoRondas::Now(), a static with a settable clock. OpenPass creates a TFGestaoRondas through its static CriarForm and hands it to `FMain->addChildWindow`. So the digest depends on the main window, its combo box, and the monitoring window's process-wide clock. None of this can be replaced in a test.

The main window now owns a Session and hands out its connection. TFGestaoRondas and TFParametrizRondas already take a Session through ChildWindow and no longer fall back on `FMain`. TFGestaoRondas::Now has become a const member that reads `session().clock().wallNow()`. Its static setClock is gone, so the digest can't keep calling it as a static anyway. I follow the same pattern here. The constructor and CriarForm take a `Session&` and pass it to ChildWindow. The time reads all go through `session().clock().wallNow()`. The connection passed to digestAll becomes `session().connection()`, and the scope comes from iterating `session().installations` as id/name pairs. Because a session always exists, the early return for a missing connection goes away. The same holds for the `!FMain` test in OpenPass.

I use `wallNow()` rather than `now()` because the old static wrapped the clock in wallClock. The day boundaries are still built with wallClock, so `now` must be in that same frame. The lambdas for BtOntem and BtHoje have to capture `this` now. Inside the constructor I write `this->session()` because the parameter is also named `session`. A bare `session()` would name the reference, not the accessor.

For OpenPass I could construct TFGestaoRondas with my own session and register it somehow. But that keeps the digest tied to monitoring and to whatever owns the MDI area. Emitting a `passOpened` signal with the installation id, name, pass start and end and round id is cleaner. The host that created the window can connect it to TFGestaoRondas::CriarForm(session, …) and add the result as a child. That wiring probably sits with the menu or main-window code and needs checking, or double-clicking a pass will silently do nothing. The header also needs the signal declared and the new constructor signature. Every caller of RoundDigestWindow::CriarForm must pass the session.

Some edge cases. The old scope loop clipped to the smallest of three counts, which guarded against a stale combo. The session list is the single source now, so it depends on `installations` holding only real installations. The "INSTALAÇÃO ???" placeholder item in the combo must not be in that list, and I should check how the session fills it. The ref.pass guard and the `.at()` lookups stay as they are. The single-installation branch still uses `cIdInstalacaoSel` and the label text.

A test can now build the window around a Session with a fixed clock. It should check that the initial day is the clock's wall date minus one, and that "Hoje" and "Ontem" move relative to that clock. It should check that unchecking the single-installation box builds the scope from exactly the session's installations, in order. It should also check that opening a pass emits `passOpened` with the pass's start and end and the round id, and opens no window itself.